The service and satellite edit dialogs read their record from the store files when they open and write it back themselves when Ok is pressed, each with its own hard-coded error message. The service dialog's write failure even reports a carrier error. File access is therefore spread across the GUI and cannot be tested without real files. Each dialog should be given the record the core has already opened, show it, and on Ok return the edited record so the core does the writing. With that, a dialog only needs read access to the working store.

Today ServiceDialog takes a mutable WorkingStore and a record number. Its Load override fetches the record through ReadOwnRecord, giving "Error No: -5 \n Cann't Read Service Info" on failure, and keeps it in before_. Save validates the inputs, builds after_ as a copy of before_ with the edited fields, and sets three bookkeeping fields: preference is zeroed, and nameUnchanged and pidsUnchanged are computed by comparing after_ with before_. Then it calls WriteOwnRecord with "Error No: -4 \n Carrier Information Updated Process Failed", which names the wrong kind of record. The caller then reads Before() and After(). SatelliteDialog follows the same pattern.

The problem is that a dialog does file I/O. The core already opens the record in order to decide what to edit, and it should be the one place that writes it back and reports failures. I will make the shared RecordDialog base take a const WorkingStore and no record number. The header comment will say that a dialog shows the record the core opened, hands back the edited one, and never touches the store files. ServiceDialog will take a const ServiceRecord&, copy it into record_, and fill the widgets in the constructor, so there is no separate Load step that can fail. Save becomes Collect, which only validates the inputs and updates record_. Edited() exposes the result.

I considered keeping the before_/after_ pair so the dialog could still compute nameUnchanged and pidsUnchanged. I decided against it. Those flags describe how the record changed relative to what is stored, and the core holds the original it passed in. It can compare that with Edited() just before writing. That leaves the dialog with one plain record and no knowledge of the write format. The cost is that the core must now set preference to 0 and compute both flags itself. If it forgets, edited services would be written with stale flags, so that caller needs a careful look. The same applies wherever Before() or After() is used today, and to the code that used to call Load and check its result.

Some behaviour has to carry over unchanged. TypeChosen must still run after the type combo is set, so that a radio service opens with the video field disabled. The favourites bits map onto the group check boxes, one bit per box. PIDs are shown in hex or decimal according to hex_. When validation fails, Collect still calls reject() and returns false. The core must treat that as "nothing to write" and must not read Edited(), because record_ may be partly updated by then. In fact the assignments only happen after the check passes, but relying on the return value is cleaner. SatelliteDialog gets the same treatment: filled from the record in the constructor, with the switch block read back only when placement is Satellite. The detail-strip helpers likewise move to working from an already loaded snapshot.

Since the dialogs no longer own their messages, the misleading "Carrier Information" text on a service write goes away with the write. Whatever message the core uses should name services.

Tests should construct the dialog from a known record and check every widget, including hex versus decimal PIDs, the radio type disabling video, and each favourites bit. They should then call Collect with untouched widgets and confirm Edited() matches the input for the fields the dialog owns. They should change fields and check the packed favourites, scrambled and factoryDefault values. Invalid input should return false. A core-level test should pin down that nameUnchanged and pidsUnchanged are computed against the original record and that preference is cleared before writing.